Sources can only be typed in by hand today, and notes can only be exported in the app's own archive format. Users want to bring in sources from a bibliography file (BibTeX, RIS, EndNote and similar), either through a Sources menu command or by dropping the file onto the main window. They also want to export the current notes as Markdown from the File menu. This matters because reference lists already live in other tools, and retyping them is slow and error-prone.

Right now the main frame's source commands cover only View Sources and Create Bibliography. OnViewSources opens CViewSourcesDlg and, once it closes, places the shown notes again by their citations. OnCreateBibliography runs CSelectSourcesDlg and hands the chosen sources to the print commands. Nothing reads a bibliography file or writes Markdown. The dialog opened from OnViewSources is also plain: it offers no import button and accepts no drops.

I plan to put the format work in one LibraryCommands object, owned by the main frame as a unique_ptr and built in its constructor. Both the frame and the sources dialog will use it, so the parsing lives in one place. ImportSourceFile(path) takes an empty path to mean "ask for the file", which lets the menu command and a dropped file share one entry point. It returns true only when sources were stored. On success I call RefreshControlBar so the sources page lists the new entries. The frame already keeps m_runImportDialog so tests can run dialogs without exec(). I pass that runner to the library before each import, including the one started from the View Sources dialog, so those sub-dialogs stay testable too. CSelectSourcesDlg is given the prompt, probably so it can report problems. Export as Markdown is a simple delegation.

Elsewhere, the menus and RunCommand get the two new entries. dragEnterEvent and dropEvent must accept bibliography files alongside .qvx archives. In the dialog, SetLibrary shows the import button and turns on drops only when a library is set. Tests should check that a cancelled or failed import returns false and leaves the control bar alone. They should also check that a dropped bibliography file goes to the import path and not to the archive handler.